The helper's exit request cannot get through while every request worker is tied up, for example while a file dialog is open or a download is running. The helper should then stop promptly, even under load. A second select-job request made while a file dialog is already open should not park a worker until the user closes that dialog. It should get an immediate JSON answer saying another file dialog is open and the user should close it and select again. Ending the helper should also cancel edits that are still running.

Today the exit route is registered through AssignRequestHandler with the last argument false, pointing at Base::StopServer. So it probably waits in line for a worker like any other route. Once all workers are blocked, whether on a modal file picker inside SelectJob or on an edit's download, an exit request just sits in the queue. I want exit answered on the I/O thread instead, through AssignImmediateRequestHandler. The test routes need the same change so a test can drive exit under full load. Stopping the server alone isn't enough, though. The app needs a hook, mOnStopRequested, that queues a Shutdown on the Qt thread. That Shutdown has to unblock whatever the workers are waiting on: it closes the picker opener and cancels edits. For that reason I'm renaming ClosePickers to StopWaiting here and in the job manager, which now also calls CancelEdits.

The second cause of stuck workers is pickers queuing one behind another. The old test required four simultaneous picks to be served one after the other. A user who leaves a dialog open would then hold one worker per extra request. Instead, UIProxy refuses with a PickerBusy exception while a dialog is open. HandleSelectJob catches it and replies 200 with kReplyError set to the exception text and kReplyStatus false. That keeps the usual reply shape, so the page can tell the user what happened. A status of 200 with an error field matches how the page already reads replies, which probably makes it better than a 4xx.

Tests should pin down several things. With one dialog held open, each further pick, folder or file, is refused with exactly "Another file dialog of Travok_Helper is open: close it, then select again." The held pick still gets its answer. A pick made after the dialog closes is served. No more than one dialog is ever open at once. Separately, exit has to succeed while every worker is occupied.